The recycling grid can show a footer below its tiles, but it has no header, and the footer is always sized by its size hint. The order detail wants to move its item lines into the recycling grid, so an order with thousands of lines only creates widgets for the lines in view. That needs the order's heading content above the tiles, scrolling with them. A wrapping text band, header or footer, should take the tile width and the height that width needs. When its text changes, the tiles below should move, and the scroll range should follow.

Today the grid puts tiles inside content margins and keeps a vertical spacing between rows. It can hold a footer widget, reparented to the viewport and shown or hidden by the footer-shown flag. The footer's height comes from its size hint, and there is nothing above the first tile. A word-wrapped label's size hint does not match the width it will get, so a band sized that way would be wrong once it wraps. The order detail needs a header that wraps at the tile width and must not clip or leave a gap.

I add setHeader next to setFooter, each with a band kind. Band::tileWidth measures through heightForWidth at the tile width when the widget has height-for-width. The other kind keeps the size hint. The test passes the footer with tileWidth explicitly and the header with the default, so I have to check that the default is the tile-width kind as well. Measuring goes through one helper for both bands. It first polishes the widget, because the style sheet sets fonts and the height depends on them. It returns whether either height changed, so layout can redo the tops only when needed. The header block is its height plus the vertical spacing, but only if tiles or a shown footer follow. With nothing below, there is no stray gap. The veil is raised above both bands, so it still covers them.

The harder part is reacting when a header's content changes after layout. Setting new text on a label must move the tiles down. So the grid probably has to watch layout requests from the band widgets and re-measure on the next pass. That is why the test checks with QTRY. The cards already bound must get the new geometry too, not just the tile rects. The scroll maximum has to add the header block and the footer block.

The test pins this down with the scroll bar always on, so the width stays fixed. It checks these things:
- the header sits at the top-left margin, as wide as a tile, at its heightForWidth height, and it wraps;
- the first tile sits at the header height plus the spacing;
- the scroll maximum equals the full content height minus the viewport;
- after the header text doubles, the tiles and the bound card move down and the maximum follows;
- at the bottom, row 0 is recycled away, the header is above the view, and the footer sits one spacing below the last tile.